Test helpers such as the temporary folder, program runner, X session and Xvfb server live in separate places under the windows program and the gpu platform code, each with its own namespace. Tests in other parts of the project have to reach into those directories to use them. They should be gathered into one shared, project-wide testing home so any test can use them the same way.

This log set-up test includes the program-run and temporary-folder headers from windows/src/main/testing. It pulls read_file and TemporaryFolder from quillmere_windows::test_support. Those helpers are moving to a top-level testing directory under a single quillmere_testing namespace, and the Xvfb helper is moving there too, out of platform/gpu. The old paths and namespace will no longer exist, so this file has to follow. I could keep thin forwarding headers at the old locations, but that would leave two names for the same thing. A straight rename keeps it cleaner. The new includes sort ahead of the windows log_setup header, and the using-declarations are reordered to match.

Nothing in the test bodies needs to change here. set_up_logging stays in quillmere_windows. The other tests change in the same way. The screenshot-based tests also switch to the new Screenshot type and check save_png's result. The build rules for these test targets probably need new dependencies, and that still needs a look. The existing LogSetUp tests should compile and pass unchanged, which is enough to confirm the move.